Under a bare window manager that sets no icon theme, the mirror list still shows missing or generic icons instead of Adwaita ones. Also, a failed item's status text, which carries the failure reason, is cut off when it is wider than the column, so users cannot read why it failed.

ThemeIcon runs a one-time lambda. When the fallback theme name is empty or "hicolor", it sets the fallback theme to Adwaita. That is meant to cover sessions without a desktop environment. But in those sessions the primary theme name is what is empty or "hicolor", and setting only the fallback probably doesn't make QIcon::fromTheme look in Adwaita as intended. I'll check the primary theme name instead and set it with QIcon::setThemeName. Because the condition only fires when there is no real theme, a user's chosen theme is left alone. The static initialiser still runs once.

In RefreshRow, a cell's text is updated only when it changes. I'll also set the status cell's tool tip to that text at the same point, so hovering shows the full failure reason. Because the tool tip is set alongside the text, it follows every status change. A test should check that the status cell's tool tip matches its text after a refresh.